This dialog class leaves its internal state public: the data folder reference, the loaded measurement file and its stamp, and the raw widget pointers. Any caller can read or change them directly. They should be private, so only the dialog manages them.

Today the class opens with a public section holding a setter that stores `m_pFileDialogs`. Everything after it also falls under that public label: `m_folder`, `m_dataFile`, `m_dataFileStamp`, and widget pointers such as `m_editTargetMin`, `m_listResult` and `m_staticChart`. The protected `showEvent` override and the private helpers (`FillTypeSelectors`, `ShowSettings`, `SaveSettings`, `Evaluate`, `ReloadIfChanged`) come only after those fields. So only the members declared below them, such as `m_result` and `m_pPrinters`, are private.

The simplest fix is to move the protected and private blocks up so they sit right after the setter. No member needs to be renamed, reordered or edited, and the declaration order of the data members stays the same, so initialization order is unaffected. I still need to search the project for outside code that touches these fields directly, probably tests or a parent window. Any such code has to stop touching them, since no setter for these fields appears here, or the build breaks. A compile of the whole project is the real check here.